Every transfer currently needs its own thread sitting in a blocking receive on its port. Receiving a frame, meaning the sync search, the body and its checksum, the deadlines and the reports to the connection's observer, is written as one blocking loop. A host that waits on many ports at once and hands over whatever bytes have arrived cannot reuse it. I want frame reception that can be fed bytes as they come and asked later whether time has run out. It must behave exactly as today in every case, so a shared loop can serve many transfers while the threaded path stays the same.

Today `ReceiveFrame` does everything in one call. `NextByte` polls `m_QueueRead`, gives up if `LineGone()` is set, and otherwise sleeps in `WaitForBytes` for the remaining time. The remaining time comes from a start tick and a length using unsigned subtraction, so the tick wrap does not matter. The sync phase restarts the `kSyncWaitMs` clock on each matched byte. Once all five sync bytes match, the body must arrive within `kBodyWaitMs`. A small `Refusals` helper batches skipped noise and reports refusals, and its destructor flushes any leftover noise. All of this state lives on the stack of one blocking call, so a loop that owns the wait on many ports has nowhere to hand a byte in.

One option is to copy the parsing into the new shared loop. That would leave two receivers that must agree byte for byte on broken syncs, wrapped counts and deadline refusals, and they would drift apart. Instead I am turning the receiver into an object that keeps its own state: the match count, the 16-bit body count, a wrapped flag, the start tick, the current wait and the noise buffer. It takes one byte at a time and answers "more", OK, bad sum or timeout. `Expired` handles the deadline, and `Left` reports how long the caller may still wait. `ReceiveFrame` then becomes a thin loop over it, with the same queue read, line-gone check and `WaitForBytes`. The observer is passed on each call rather than stored, because a long-lived reader in the loop should ask the connection for its watcher each time.

The behaviours to keep are these. A byte that breaks the sync is consumed and is not retried as a new first sync byte. Noise is flushed when a new sync begins and before any refusal. A timeout with nothing matched reports nothing, because the box is merely quiet. A timeout part-way through the sync reports a deadline with only the matched sync bytes. The fifth sync byte resets the start and switches the wait to the body allowance, which matches the old reset after the sync loop.

If the count wraps to 0, the old code discarded bytes until the body deadline and then refused with TooLong over four bytes. Now the wrapped flag makes `Take` discard bytes, and `Expired` reports TooLong with 4. For a body that times out without wrapping, the TooLong check still needs at least four bytes before it reads the length. A lost line goes through `Expired` just as a deadline does.

The reader now outlives a single frame, so every ending has to reset it. That covers OK, bad sum, broken sync and expiry. `Done` flushes noise, clears the counts and the wrapped flag, and restarts the clock on the sync allowance. `Restart` lets a host drop a half-read frame. The header needs the class, its `MORE` result and its members. The shared loop, `DirectPort`, `ReadArrived` and `PutBack` on the comm thread, and the reworked `TransferCore` decision code build on this. Whether they all drive the reader correctly still needs a look.

Tests should feed identical byte streams through the reader directly and through `ReceiveFrame`, and expect identical results and observer calls. The cases to cover are a good frame, a bad sum, a sync broken at each position with the breaking byte consumed, noise before a sync, a quiet timeout producing no report, a partial-sync deadline, a body deadline with fewer than and then at least four bytes, and a length of 65531 or more reported as TooLong. They should also cover the wrapped count discarding without writing past the buffer, a line going away mid-frame, a reset between consecutive frames, and `Left` across a tick-count wrap.